Saving a settings (INI) file has its own write-beside-and-rename routine, separate from the whole-file helper that preset and unit files use. Settings saves should share that one replace-the-file behaviour, so a failed save never leaves a half-written file and there is only one implementation to maintain.

Right now IniFile::UpdateFile creates the parent directories, writes the bytes to path_ plus ".tmp" through an ofstream, and throws EFCreateError if the stream fails. It then calls std::filesystem::rename onto path_, and if that fails it removes the temp file and throws the same error. The device code already has WriteFileReplacing, and its header documents the same promise: on failure the temporary file is removed and the path is left untouched. Keeping two copies means any fix to one misses the other. So I am moving FileIo out of the device layer into platform/sys under korvan::sys, where IniFile can include it, and having UpdateFile call it. The unqualified call probably resolves only because IniFile is in the same namespace, which I still need to confirm. The device-side includes and callers of the old korvan namespace also need updating.

The bytes are char data, so I reinterpret them as std::uint8_t for the span. An empty buffer should still give a valid empty span. Directory creation stays ahead of the write, and the error message text does not change. A test should pin down three cases. A successful save replaces the content. A save that cannot be written still throws EFCreateError with the same message. After such a failure, the existing file is intact and no temporary file is left beside it.